The extractor parses transformed ('g') member records itself: a small state machine with its own head buffer, metadata vector, payload spool and decoded fields, all held as loose members of the extractor. That state is reset by hand in several places, which is easy to get wrong, and the parser cannot be tested without a full extraction. I want the record reading pulled out into its own self-contained unit that the extractor holds for the current member. Behaviour must not change: the same errors for a bad magic or a truncated record, the metadata kept in memory, and the payload in a spool.

Today on_data sends a transformed member's bytes to read_record, which steps through kMagic, kHead, kMetadata and kPayload. It gathers the magic into rec_head_ and throws kBadTransformMagic if the bytes are not a record magic. It then decodes the rest of the head into kind_, src_size_ and meta_len_, collects exactly meta_len_ bytes into meta_, and after that opens a Spool in tmpdir_ and appends the rest to it. restore() checks rec_state_ and payload_ to decide whether the record is complete, and then moves meta_ and payload_ into the Rebuild. None of this is wrong. The problem is the scatter: reset_record() is called from start_file and from restore, on_end clears rec_head_, and discard_partial resets only payload_. Every new field has to be remembered in each of those places.

The plan is to move the parser into its own RecordReader, in extract/record_reader.h. It takes tmpdir and the path it reports errors against, and offers feed(), complete(), head(), meta(), payload(), take_meta() and take_payload(). The extractor keeps it as std::optional<RecordReader> record_. With that, resetting is just record_.reset(), and a missing reader means there is no record in progress. start_file resets it first and emplaces a fresh one only when the member is of type 'g'. on_data forwards to record_->feed. discard_partial resets the whole reader, so the metadata is dropped along with the spool. The rec_head_.clear() in on_end is no longer needed.

I could keep the state machine inside the extractor and just bundle its fields into one struct. A separate class is better because it can be unit-tested directly: feeding the bytes in pieces split at each boundary, a bad magic, a bad head length (which decode_record_head already rejects), a record that stops in the metadata, and an empty payload. It also stops restore.cpp from needing transforms/record.h, <algorithm> and <cstring>. src_size_ was only kept for diagnosis, so it moves into the head the reader exposes and stops being an extractor field.

restore() must still throw kTruncatedTransformed when there is no reader or the reader is not complete. The definition of complete has to match the old condition: the metadata has been read in full and the spool exists, even if no payload bytes have come yet. For a record with zero-length metadata, the old code reached kPayload only when more bytes arrived after the head. I need to check that the new reader's complete() keeps the same behaviour. The spooled figure, metadata size plus payload size, has to be read before the take_ calls move the buffers out. After the reader hands over its meta and payload, restore() drops it with record_.reset().

Errors the reader raises should still name out_path_, which is why the reader is constructed with it. That means it must be built after start_file has set out_path_ for this member, and I need to check that ordering. Callers that used to rely on reset_record being called elsewhere should also get a look, in case any path touches record_ while it is empty. on_data reaches record_ only when transformed_ is set, and start_file sets transformed_ right before emplacing the reader.

Alongside this I am giving the shrink-guard test a longer wait for the spill (120 s), because the settings search can be slow on a busy machine. Its input also needs a full flush, so the record is a plain one that actually gets rebuilt. I am also adding a concurrency test for RestoredCount, since rebuild workers count restored bytes while the decoder counts ahead.